Comparisons with 等于 and 不等于 are slow in hot script lines. Each one goes through the general handler call. When both operands are numbers, each number is first written out as text just to compare the two. These comparisons should be as cheap as the numeric 小于/大于 forms, with identical results.

Today a line calling 等于 or 不等于 has no plan step of its own, so it probably falls through to a generic handler call. Value already keeps a number whose text is pending, and IsOne checks bits to avoid producing text. Comparing texts the usual way forces Text() on both sides. I want a Value::SameText that compares the bit patterns when both texts are pending, and otherwise falls back to Text() == other.Text(). Comparing bits rather than doubles matters because -0 and 0 have different texts, and == would call them equal. This rests on the premise that pending texts belong to whole numbers, which still needs checking. NaN bit patterns also need a look.

Around this, the builtin rows get SameTexts and DifferentTexts traits, and CompiledLine maps a two-argument call of such a handler to a TextEquality step. RunLine then sets a 1 or 0 number result from it. Tests should pin down -0 versus 0, a number versus its literal text, two pending numbers, and 不等于 inverting the result.